The test suite has grown repetitive. The same behaviour is asserted in several places. Blank, trailing-blank and over-long string handling is checked here although the model test already covers strings. The empty-table prior-read code is checked here too. Other files carry private copies of byte helpers and diff printers. I want the duplicate checks and helpers trimmed so that each rule has one home and the suite stays easier to maintain. Coverage of the remaining rules must not be lost.

The FieldRulesAndAnEmptyTable test in RecordOpsTest currently exercises three separate concerns. It checks string normalisation: "   " reads as null, "ab  " reads back as "ab", and a 400-character value is cut to 16. It checks Boolean coercion, where 0xFFFF is stored as 1. It checks empty-table codes: ReadNextRecord gives 8706, ReadPriorRecord gives 8705, and the modify and delete calls give 8710. The string rules are the model test's territory, so I drop those three assertions here and say so in the comment. I also drop the ReadPriorRecord 8705 check and reword the comment to mention only 8706 and 8710.

I'm deliberately keeping the rest intact. That covers the Boolean coercion, the blank-record read after ReadNextRecord, the 8710 codes from ModifyRecord and DeleteRecord, and the 10022 from switching to an unknown index. This test is probably the only place those are pinned down. Before removing the 8705 check, I still need to confirm that some other test covers a prior read on an empty table.

This trim goes together with similar cleanup elsewhere. The data-file tests switch their hand-written byte readers to LoadLittle. The write-failure tests give Row a PrintTo and use EXPECT_EQ in place of a custom Diff. The index harness uses a shared Hex and folds its model into a map from key to record.